Several tests swap out an imported system function (CreatePen, DeleteObject, GetDC, Sleep, HeapAlloc and others), then put the original back by hand. When a fatal assertion fails partway through, the test returns before that restore runs. The fake stays installed and can break later tests in confusing ways. Restoring the real function should happen on every exit path, whether the test passes or fails.

In the paint-pass test I call patchImport twice, for CreatePen and then DeleteObject. I keep the returned originals in watch::realCreatePen and watch::realDeleteObject, run 100 paint passes, and then call patchImport again to put both back. ASSERT_NE returns from the test body, so if DeleteObject fails to patch, CreatePen stays redirected to watch::createPen for every later test. The check also looks only at realDeleteObject, so a failed CreatePen patch gets through. The same hand-restore pattern appears in paintWindowInto, the GetProcAddress helper, the save-failure test, and the Watching classes. Those classes each carry a destructor and deleted copy operations just to undo the patch.

I'll use a scoped ImportPatch typed by the function pointer. It exposes original() and patched(), and its destructor restores the import. That drops the casts and the manual restore calls together. Here I wrap both patches in an inner block, so they are undone before the EXPECT_EQ checks on pensCreated and pensDeleted. I assert that both patches succeeded. Locals are destroyed in reverse order, so DeleteObject comes back before CreatePen. A test should confirm that after the block, or after a failed assertion, the real gdi32 functions are back in place.